Faces are classed as square, wide or tall by width over height, but the code calls this an "aspect" class. The wanted vocabulary is "proportion", so the classification type, its helper, the comment on template-face fitting and the tests should all say "proportion". The thumbnail fitting in the label data browser should also say in its own terms that proportions are kept, rather than lean on Qt's aspect-ratio flag. The classification thresholds and results must not change. Template matching depends on them.

Today `FaceAspectOf` takes a rectangle's width and height as 64-bit differences and returns `TFaceAspect::Wide` when the height is zero or negative. Otherwise it computes the ratio and calls it Square only when it lies strictly between 0.9 and 1.1. Past that it returns Wide if the ratio exceeds 1, else Tall. `TemplateFaceFits` compares these classes when the current face has a non-empty rectangle. The only problem is the wording: "aspect" is the term to retire, and "proportion" replaces it everywhere this class is named.

I am doing a plain rename of the enum to `TFaceProportion` and of the function to `FaceProportionOf`, with the header comment updated. I am not keeping the old name as an alias, because that would leave "aspect" in the interface. I'll probably search the rest of the project for remaining uses of the old names so nothing fails to compile. In the thumbnail code, `QSize::scaled` with `Qt::KeepAspectRatio` gets replaced by a scale of the smaller of the two fit factors into `size - 2`, rounded. Each side is clamped to at least 1, so a very thin source image still gets a drawable target. A short comment explains that the proportions are kept.

The parameterised test keeps its table and gets the new struct, fixture and enum names. The cases pin the boundaries exactly. 1100 by 1000 is a ratio of 1.1, which is not below 1.1, so it is Wide. 1099 by 1000 is Square. 900 by 1000 is 0.9, not above it, so it is Tall. 1200 by 1150 and 1160 by 1200 are Square, and 500 by 0 is Wide through the zero-height guard. These cases must all still pass unchanged, which shows the rename did not alter behaviour.